Switching the interface language back and forth should be dependable. Going to a language, away from it, and back again must give that language's texts and messages as before. If a translator edits a language file while the program runs, the next switch to it must show the edited texts, with nothing left over from the old file. If the file has been deleted, the switch must fail and the current language must stay as it is.

The localizer probably reads and parses the language file on every `SwitchToExt`. I want to keep what has already been read, so a repeated switch is cheap. The risk is serving stale text after a translator saves the file. A modification time alone is fragile, because a write in the same second as the read can look unchanged. So I plan to read the file's bytes on each switch and parse again only when they differ from the cached copy. Reading a small file is cheap, and comparing the bytes catches every edit. A file that cannot be opened makes `SwitchToExt` return false and leaves the current language and its tables untouched.

Messages come from the same file as the form texts. When the file changes, both must be replaced together. A message that is no longer in the file must then come back empty, not as the old cached value. The test in `LocalizerTest` should cover these steps. Switch to "DE" and check a form text, "NTV" and check English, then "DE" again and check both a form text and a message. Next, rewrite the file with only a changed `OkBtn`, switch, and expect "Sehr gut" with the "Lap %1 of %2" message now empty. Finally, delete the file and expect the switch to fail while `CurrentExt` stays "DE".